On Debian, "Arial" is not installed. When the objects dialog opens, the font name for a new TrueType text is therefore empty and nothing in the font list is selected. The new text stores an empty font name. A new linear barcode silently drops its human-readable text, even though its mode asks for it. The dialog should instead pick and select the face that fontconfig gives for "Arial", and keep it when the font list is rebuilt.

There is a second problem on the graduation sub-pages. Same-named fields such as "线条数" and "间距" sit side by side with nothing to tell them apart. Each field should sit inside a captioned group box, and groups that are not in use should be hidden.

Today the dialog looks up the default face "Arial" literally in its font list. The fixed font set used by the tests has no "Arial", so the font combo ends up with ItemIndex -1 and FontNameText() returns an empty string. The existing font-list test actually pins that behaviour down as correct. Whatever reads the dialog then stores an empty font name on a new text. For a linear barcode, an empty face probably means the human-readable line cannot be drawn and is skipped. That is how the barcode loses its text with no message.

I want the dialog to resolve the default face through gdi::SubstituteFaceName, which asks fontconfig for the face it would use for "Arial". The dialog should then select that face in the list.

I considered two alternatives. One is to leave the name empty and let the renderer substitute at draw time. That fails because the stored object keeps an empty name, and the barcode path already shows this is not enough. The other is to hard-code a Debian family such as "DejaVu Sans". That would break on systems that do have Arial or a different fallback. Asking fontconfig keeps the real Arial where it exists and a sensible face where it does not.

Two edge cases need handling. First, SubstituteFaceName("") must return an empty string, so an empty request never turns into some arbitrary face; the new test asserts this first. Second, ticking and unticking cbShx rebuilds the list, which holds only the SHX/ZNF files while cbShx is ticked. The selected face has to survive that rebuild, so the font-list test now checks FontNameText() against the substituted face after the rebuild as well. The new default-face test also requires that the substitute differs from "Arial" in the test set, so it really exercises the fallback, and that the face appears in FontName->Items. This ensures the selection is a real list entry and not just text typed into the combo. A barcode-level test elsewhere should confirm that the new barcode keeps its text in that face.

For the graduation pages, the edit table currently carries a small group code: none, middle labels, extended labels, extended lines, or hidden. The fields are placed loose on the sheets, which is why the duplicate captions are confusing. I plan to give the sub-pages a table of captioned group boxes, each with its own bounds and a hidden flag. Each field will then name its group and its row. The intended groups are "模", "长线属性", "数据", "线条宽度", "中线属性", "扩展", "扩展线条" and "复制"; "扩展" and "复制" start hidden.

The test should pin down, for a representative field in each group, that its Parent is a TGroupBox with the expected caption. Visibility is checked only for groups that stand on their own. middle_data_GroupBox3, kzdata_GroupBox4 and kz_lineGroupBox4 follow a checkbox, so their visibility depends on dialog state and is skipped. The existing checkbox handlers probably need a look, so that they now toggle the group boxes rather than the individual fields.